The zkd command-line tool's `edf` command writes to whatever output path it is given. It can overwrite the recording being converted, or that recording's sound track (the .wav or .mp3 with the same base name), or write to something that is not a regular file. That destroys the user's data. The command should refuse such an output, explain why, and exit with code 2.

Today `Edf` reads the recording with `Read` and hands `edfPath` straight to `WriteEdf`, with no check on what that path is. Passing the .zkd itself as the output, or its base-name .wav/.mp3, truncates the source. Writing to a directory or device is also possible. The `plot` command and the app's export have the same problem. I want one shared decision, probably in base/OutputFile with a `zk::OutputRefusal(outPath, protectedPaths)` helper. That helper should compare by file identity, not by spelling, because the header comment says "by any name". It should also reject non-regular files. Each front end then supplies its own list of protected files.

Here I add a thin `zkd::OutputRefusal(zkdPath, outPath)` that protects the recording plus `BaseName(zkdPath)` with ".wav" and ".mp3". `plot` reuses it. `Edf` runs the check before reading anything, prints "will not write … : it …", and returns 2 so the refusal is distinct from read or write failures (1). Tests should cover three things: the output equals the input, the output reaches the input through another spelling or a link, and the output is the sibling .wav. In each case the tool exits with 2 and the file stays untouched, while an ordinary new output path still works.